MapView hands out its picture cache through a public accessor that only tests and the benchmark use. That widens the view's interface for no real caller. Those callers should reach the cache the way they already reach other parts, such as the canvas, without the view offering it directly.

Right now MapView holds the cache as a unique_ptr and exposes it through pictureCache(). The disk-changes test reaches it through findChild<MapView*>() and then that accessor. The benchmark uses the accessor too, for the pictureArrived connection, for waitForPictures and for bytes(). Other callers already find the canvas by object name, "MapCanvas", so the cache can follow the same path. The view constructs the cache with itself as the QObject parent and gives it the object name "PictureCache", and the accessor goes away.

In this test I replace the accessor call with a nested findChild on the MapView for a PictureCache named "PictureCache". Then I dereference the result into the same reference, so the rest of the test stays as it is. If the name is wrong, findChild returns null and the test crashes rather than failing cleanly. That is acceptable for a fixture, but the name has to match the one the view sets. The test still pins the same behaviour: a picture created on disk after MapView1Click appears without pressing F5.